Reading a large server list file for a command-line query builds a full server record for every line, then keeps only its address, port and game code. That record costs more to make than parsing the line, so big lists load slowly and use memory needlessly. The importer should be able to hand over just those three fields per line.

Right now the list importer either collects ListFileEntry records into ImportResult::entries or passes them in batches through Options::batch. Each entry is built through Tserverdata::filePlaceholder, even though readListFile only copies ip, port and gametype into a QueryAddress. I want a third way to receive lines: an addresses callback taking a small view struct with the ip, the port and the gametype. The texts are views, valid only during the call, so nothing is allocated per line. Batching alone can't avoid this, because the batch still carries whole records.

This callback takes precedence over batch, and when it is set the importer should not reserve entries. The address formats should skip building the record when only addresses are wanted. The ip and gametype the caller sees must match what a record would hold. The gametype is therefore cut to the field's capacity. The readListFile signature changes from a QList to a visitor, so its callers probably need updating. Tests should check that the addresses callback gets the same ip, port and truncated gametype as entries would, that imported still counts each server, and that entries stays empty.